Several file operations misbehave on unusual input. Reading a settings or mark file that is a named pipe waits for a writer forever, and one that links to /dev/zero eats memory until the program dies. A file whose name is not valid UTF-8 cannot be reliably listed, read or deleted under its real name. When a folder path cannot be created, the error does not say which level failed or why. I want only regular files read, up to a size limit, with a plain reason otherwise. Names should survive as their exact bytes, and folder creation should name the failing level and give the system's reason.

Today the helpers under test cover path separators, name comparison and the stampel folder. Nothing pins down how a file is read. The burn tool only reports "not a regular file" for a picture that is a named pipe, so mark and settings files probably reach a plain open-and-read-all. That blocks on a FIFO and never ends on /dev/zero. I want one shared reader with a small contract. It reads only regular files, following symlinks, because a link to a real file is fine. It refuses anything past a caller-given byte limit. Otherwise it returns false and a short reason. I call it Files::readRegularFile(path, limit, &data, &why) and let either output pointer be null when the caller only wants the check.

The reasons have to be exact, because the burn tool's messages are built from them. A FIFO gives "a named pipe, not a file", a device gives "a device, not a file", and a folder gives "a folder, not a file". A file too big gives "larger than N bytes". A missing file gives the system's own text, "No such file or directory". The burn tool says "not a picture file" or "not a mark file", so the callers probably supply their own noun. That still needs a look when I wire them up. The bound matters: with a limit of 64, a file of exactly 64 bytes reads and one of 65 is refused. A test at the limit and one past it is what keeps that check from drifting to the wrong side.

Names are the second problem. QFile::decodeName and QString::fromUtf8 are lossy for bytes that are not valid UTF-8. Latin-1 bytes, lone continuation bytes, truncated sequences, an overlong slash and an encoded surrogate all turn into replacement characters. Such a file then cannot be opened or deleted again. I add Files::decodeName and Files::encodeName, and encoding the decoded form must give back the same bytes. For valid UTF-8 the decoded text must equal what QString::fromUtf8 gives, so ordinary names look the same everywhere else.

A round trip of the strings alone is not enough. The test has to create a file from raw bytes with fopen, bypassing Qt. It then checks that Files::list finds exactly one entry, that its name encodes back to the original bytes, and that it is marked as a regular file. Reading it through its listed path must succeed, as must Files::deleteFile, and the folder must end up empty. That proves the listed path works for the real file and is not merely text that looks right.

Third, QDir::mkpath just says no. I add Files::createFolderPath(path, &why). It reports the first level it could not make as "level: reason", with the reason from qt_error_string of the errno. The test makes a plain file and asks for a path below it. The message must name that file and give the ENOTDIR text, not name the deeper levels. Under /proc creation fails for another reason, so there I only check the prefix and that some reason follows. An existing folder must count as success, since the burn tool calls this for destinations that are often already there.

The tests need mkfifo from sys/stat.h, errno constants from cerrno, fopen from cstdio, and QFileInfo to confirm the folders made. The burn tool's failure table, the IniFile tests for pipes, /dev/zero and oversized files, and the folder scan all depend on these helpers. Their messages have to match what the helpers return.